The "Passages in context" section of the report names each occurrence's file by looking up a number in a separate list of file names, which the caller must pass in alongside the tags. That number is assigned while the files are coded, so the rendered name is only right if the caller's list lines up with it. When it does not, the report shows the wrong file or fails with an out-of-range error. I want each occurrence to carry its own file name exactly as the reports show it, so the section always names the right file and nothing has to be kept in step.

Today a TPassageOccurrence holds an int32_t file, commented as an index into the report's file names. RenderPassagesSection takes the tags plus a std::vector<std::string> of file names and hands that vector down through AppendTag and AppendDistinctPassage to AppendOccurrence. There, file_names.at() turns the index into a name, and AppendMarkupNarrow escapes it. The header documents that an index outside the list throws std::out_of_range. On the producing side, RunCoding calls places.AddFile with files_done as the index, and AddFile also receives file_name, the very name the reports show.

The weakness is that two separately kept things have to agree: the counter used when an occurrence is recorded, and whatever list the caller later passes to the renderer. Whether files_done always matches the position of that file in the caller's list is something I would have to check at each call site. The per-file report also forgets its occurrences and starts each file afresh, which is one more place where the numbering and the list could drift apart. Since AddFile already has the name in hand when it records an occurrence, the index adds nothing but that risk.

I could instead guard the lookup and print a placeholder for a bad index, but that hides the mismatch rather than removing it. Storing the name makes the occurrence self-describing. TPassageOccurrence::file becomes a std::string in narrow text, and AddFile keeps std::string(file_name) in each occurrence it records. The file-name parameter then disappears from RenderPassagesSection, AppendTag, AppendDistinctPassage and AppendOccurrence, and AppendOccurrence passes occurrence.file straight to AppendMarkupNarrow. The cost is one string copy per kept occurrence. AddFile stops keeping occurrences for a group once it holds kListedOccurrences, so that cost is bounded. With no lookup there is nothing left to throw, so I can drop the <stdexcept> include here and the out_of_range note from the header.

Escaping is unchanged because the name still goes through AppendMarkupNarrow. A name such as "a&b.txt" must still come out escaped, and a windows-1252 byte like the one in "caf\xE9.txt" must still be converted. Beyond this file, several other things have to follow: the struct and its comment, the AddFile declaration and definition, which lose file_index, and the RunCoding call, which no longer passes files_done. Any other caller of RenderPassagesSection or AddFile still needs a look.

The tests should show that the name stored in each occurrence is the one that appears, escaped, in the rendered list. The existing escaping test can keep "a&b.txt" and "caf\xE9.txt" under the windows-1252 code page, now set on the occurrences themselves. The Occurrence helper drops its file argument and uses a fixed name. The bad-index case no longer exists, so that test shrinks to the tag with no passages, and the folding, anchor and counting checks stay as they are.